The redraw benchmarks only measure documents built in code: one parcel with 4999 points, and 300 such parcels drawn together. Neither shows how redrawing behaves with a real drawing as a user opens it. We want a benchmark that loads the 300-parcel DXF drawing that ships with the test fixtures and times redrawing all of its parcels, with point labels shown and with them hidden. If the drawing cannot be read, the benchmark should report an error rather than time an empty screen. The reported point count has to match what is actually drawn.

Right now `redibujar` takes a parcel count, builds its own document with `documento(parcelas)`, and reports `puntos` as `parcelas * PUNTOS`. That ties the helper to the synthetic generator. The point counter is only correct because every generated parcel has exactly `PUNTOS` points. A drawing read from a file has parcels of other sizes, so I can't pass it in, and the counter would be wrong even if I could.

I'll change `redibujar` to take a `const trazalia::ConjuntoParcelas&` and have each caller supply the document. The two existing benchmarks then call `documento(1)` and `documento(300)` inline. They keep their names, arguments and units. The point counter becomes a sum of `conjunto.parcela(i).puntos.size()` for i from 1 to `NumParcelas`, using one-based indexing as the parcel accessor appears to. That gives the same number as before for generated documents and the true total for a loaded one. I could instead add a file path parameter to `redibujar` or a second helper. Passing the set keeps loading outside the timed setup and avoids duplicating the show-and-paint loop.

The new benchmark reads `TRAZALIA_FIXTURES "/dxf/r2000_300_parcelas.dxf"` with `leerDxfParcelas`, which needs the include for `import/lector_dxf.h`. I'm assuming the fixture macro is already defined for this target, but the build setup still needs a check. If the result is not `leido`, or the set does not hold exactly 300 parcels, the benchmark calls `SkipWithError` and returns. A wrong path or a changed reader then fails loudly instead of timing too little work. It runs with `Arg(1)` and `Arg(0)` in milliseconds, like the others. The painter-side work in the other file, including cheaper pixel comparison and combined vertex marking, is what this real drawing should exercise, since real coordinates can be far from the synthetic ones.